The Qt page sources wrap lines at roughly 100 columns, while the project's formatting now allows about 120. The constructor initialiser lines, the AddSaveFolderRow calls and similar statements are split oddly or too early, so the pages look inconsistent and re-running the formatter produces noisy churn. Please reflow the cut page, and the other operation pages and shared helpers, to the wider limit. Behaviour must not change.

TCutPage's constructor breaks its initialiser list, "TOperationPage(parent, kNames), services_(services)", onto its own line, even though the whole signature fits in the wider column limit. In BuildRules the AddSaveFolderRow call for EdtCutSave/SpeedButton3 is continued under its opening parenthesis. Both are leftovers from the narrower limit. At the new width the constructor fits on one line. The AddSaveFolderRow call, with its long Chinese label, still does not fit beside the declaration, so the formatter puts the whole call on a continuation line after "=". I follow the formatter's output rather than hand-wrapping, because a hand-wrapped version would just be reflowed on the next run.

The same pattern shows up in the pixel, percent, watermark, convert and width-or-height pages and in the helper definitions, so I reflow them all together to keep everything consistent. The watermark Fields() brace initialiser is one place where the formatter's column alignment looks awkward. I accept it rather than fight the tool. Nothing semantic changes. The check is that the project builds, the existing page tests still pass, and running the formatter again leaves the files untouched.